Every replaceable system service (machine, clock, automation, operator) carries its own copy of the same "installed or default" accessor pair, and the names differ between services (instance/install versus Instanz/Setzen). Tests and callers should reach them all the same way, with one implementation behind it.

Today Machine has a static instance() that returns the installed pointer or else a namespace-scope SystemMachine, and install() stores a raw, non-owned pointer, where nullptr restores the real one. Clock, t_Automatisierung and t_Bediener repeat this pattern nearly word for word, but Clock uses instance/install while the others use Instanz/Setzen. I want one template base, Dienst<T>, to hold the installed pointer and the accessor. Each service then only supplies its default through a specialisation of Dienst<T>::Standard().

I declare that specialisation in the header, right after the class, so that it is known before any use would instantiate the primary template. In the source file the default becomes a function-local static SystemMachine, built on first use rather than at load time. I still need to check that Dienst keeps the "nullptr restores the default" rule. I also need to move every caller of Machine::instance() and install() to the Dienst names. A test should pin down three things: an installed recording machine is returned, renaming and restarting reach only it, and after the reset the standard machine is back.